The progress dialog's Cancel button jumps about while a long job runs. When a phase's text is longer than the one before it (an export reaching a breeder's long kennel name, or "Writing the file to the disk" after "Writing Pages"), the dialog changes width and the button moves, sometimes just as the user goes to click it. The dialog should keep one size and one button position through every phase, whatever the label says. Long text should wrap inside the label and be shown whole, never pushed out of view or cut short.

The dialog takes its text from each NextPhase call, and once it is showing it probably resizes to the label's new size hint. A longer line widens the window, and a window that was sized for a long text may shrink when a short one follows. Either way the Cancel button is laid out relative to the dialog's edges, so its geometry changes between phases. That is the failure the user meets: the target moves under the pointer. The first step is to pin this down in the dialog's own test, with cases that cover growing text, shrinking text and an empty first label.

I can see three ways to keep the size stable. I could elide the text, let the dialog grow but never shrink, or give the label a fixed width and let it word-wrap. Eliding throws away the end of an 80-character kennel name, which is the very detail the user wants to read. Growing-only still moves the button the first time a long name appears. So the label should wrap within a width the dialog decides up front, and the dialog's size should not follow the label's hint. Only wrapping keeps the button still and the text whole. The dialog's implementation needs that change, and I still need to check how it lays out and resizes the label.

The test works on CProbeProgressDialog with the minimum duration set to 0. It sets a first phase and drives the clock with RunScript until the dialog is visible. It records the QPushButton's geometry and the dialog's size, moves to a second phase, runs more of the script, then compares both. It also checks that the QLabel's text equals the second string exactly, so nothing is elided. It then checks that heightForWidth at the label's current width fits within the label's height, so a wrapped line is not clipped at the bottom. The message on failure gives both pixel counts. Finally it renders the dialog for review through OrvRenderForReview, in a PNG named after the data tag with spaces replaced by hyphens, so the wrapped layout can be looked at by eye.

Some edge cases need their own rows. Going from a kennel name to "Done" catches a dialog that shrinks back. Starting from an empty label catches a first layout that reserves no text height at all. "Wide " repeated twenty times gives a string with a trailing space and many short break points. The pair of phases in both orders shows that the result does not depend on direction. Because the size must not change even when the second text needs more lines, the label probably has to reserve room for several lines from the start. I must confirm that the 80-character row fits in that room.

The new test needs the rendering helpers from rendertesting.h and the QLabel header. Other dialogs that pass long phase texts to this dialog gain the same steadiness without any change of their own.